When a 7z archive has two items whose paths differ only by letter case or by slash direction, parallel extraction can write them to the same file out of order. The earlier item can end up overwriting the later one. Extraction on any number of threads should leave the later item's content, as single-threaded extraction does.

DecoderItemSets walks every item and records each item's solid block. It then splits the items into per-thread sets, one set per block. On a case-insensitive file system, "X.txt" and "x.txt" land on one file. If they sit in different blocks, the two threads race. The earlier item can finish last, for example when it follows a large file in its block. I don't want to detect only the collisions that cross blocks and then merge those blocks. It is simpler to give up on parallelism when any two items collide: I build a normalized key for each item, convert '/' to '\' and lowercase with towlower, and insert it into a std::set. On the first duplicate I return an empty result. The header comment should then say that there is at most one set in that case.

The caller probably treats an empty vector as "extract serially", but that still needs a check. A test should build an archive with -ms=2f so that "0big.txt" and "X.txt" share a block and "x.txt" gets the second. It should extract on 1 and 2 threads, expect two entries in the tree, and expect the surviving file to read "the later item".